When a child process writes a single line longer than the parent's line limit, the parent side does not clearly tell us why the read failed. Today a failed read carries no error code, so an overlong line cannot be told apart from any other failure. We want the parent to get a failure that carries the Windows "more data" code in that case. We also want the test run under Wine to prove it with a child that writes a very long line.

The test program doubles as its own child. PlayChild picks a part by the first argument ("second", "token", "crash" and so on) and writes lines through CreationPlatform::WriteLine. The parent reads back a sequence of Report values: a kind, the line text and an exit code. A Failed report today has nowhere to say what went wrong, so an oversized line and a broken pipe look the same to the caller. The parent probably caps a line's length somewhere. A child that overruns that cap should surface as a distinct, checkable error rather than a generic failure.

I'll add a "flood" part that writes one line of 70000 'x' characters, which should be past whatever limit the reader uses. That limit still needs a look in the reading code to make sure 70000 really exceeds it. Report gains a long error field that defaults to 0, so every existing case keeps expecting zero and only the new row names WinCode::MoreData. That constant comes from platform/WinCodes.h, which the test now includes. The reader itself has to fill in this error when it rejects an oversized line, and probably whenever it reports Failed. That code lives outside the test and has to change alongside it.

The test pins down that the flood case yields exactly one Failed report with an empty line, exit code 0 and error MoreData, and nothing after it. No Ended report follows in the expected list, so the reader must stop once it hits the failure. The loop now compares read.error against the expected value for every row, so any error on a normal read path would break the other cases.